When the application gets SIGTERM or SIGHUP, for example from `kill`, a service manager stopping it, or its terminal closing, the process dies at once. No shutdown runs, so the cleanup that a normal quit performs is skipped. These signals should end the program the same way Quit() does, leaving nested event loops too. It should not ask about unsaved work, because nobody may be there to answer. The header comment on Quit() should say so.

Right now Application's constructor registers itself as theApplication_, starts Keyboard tracking, and hooks up the session manager so logging out leads to a Quit event. Nothing handles signals, so SIGTERM and SIGHUP take their default action and kill the process. That skips every destructor and the orderly path Quit() provides. I can't call Quit() from the handler itself, because almost nothing is allowed there and Qt certainly is not. So I'll use the self-pipe trick. A file-scope pipe is created with pipe2 using O_CLOEXEC and O_NONBLOCK. The handler onEndSignal only writes one byte to the write end, and it saves and restores errno around that write. A QSocketNotifier on the read end fires inside the event loop, drains the pipe in a loop so several signals in a row don't leave it readable, and then calls Quit().

I install the handlers with sigaction and SA_RESTART so that interrupted system calls elsewhere simply resume. If pipe2 fails, I leave both ends at -1 and install no handler at all. In that case the default action, dying, is still better than writing into nothing. The pipe is only created when endSignals[0] is still negative, so constructing a second Application doesn't leak another pair. In the destructor I reset both signals to SIG_DFL. Once the notifier is gone, nobody reads the byte, and a late signal should end the process immediately rather than disappear. The header comment on Quit() has to mention the signals, and that they ask nothing.

A test should send SIGTERM, and separately SIGHUP, to a running instance. It should check that the event loop exits through Quit(), from inside a nested loop too, and that no message box appears even when there is unsaved work. It should also check that a signal arriving after destruction still terminates the process.